The preview sidebar lists the opened PDF and the invoice's attachments, but not the invoice itself. A user who opens an invoice cannot select it to see it rendered, download it, print it, or export it as PDF. The sidebar should have an entry for the invoice, labelled "Invoice" or "Credit note" with its number and issue date. Selecting it should show the rendering, with download available.

Today sidebarEntries puts the PDF row first when there is a file, followed by the attachment rows from ublInfo. initialSelection picks the first entry, so a plain XML invoice with no attachments has nothing to select and its sidebar column is hidden. The invoice needs its own kind of row. I'll add an Invoice alternative to SidebarItem next to DocumentFile and RawXML, rather than overloading RawXML, because the detail area treats the XML source like no selection, and the invoice must show a rendering. The new row sits after the PDF and before the attachments. It appears only when both ublInfo and terms exist, so a PDF whose invoice could not be read still shows no invoice row. invoiceRow takes its title, number and issue date from render::invoiceTitle over the terms tree. It leaves out the separating space when the number is empty, and adds no detail when the date is empty.

isDownloadEnabled must return true for the invoice item, since that download is the PDF of the rendering. The header comments for sidebarEntries, initialSelection and isDownloadEnabled need updating to match. The content view also needs the page view and the print and export actions, and the window's menus need to pick them up.

Tests should cover:
- the order of entries, with the PDF, then the invoice, then the attachments;
- the initial selection for XML-only invoices, which should now be the invoice row;
- the row text with and without a number or date;
- download being enabled for the invoice item.